When standard output goes to a file or a pipe, log lines sit in the stream buffer. If the program crashes or is killed, the last state changes never reach the log, and a live tail lags behind. Each log line should be visible as soon as it is written.

Right now `Logger::write` builds the whole line with `fmt::format` and then sends it in one insertion chain: colour, line, `kReset`, and a newline, to either `std::cerr` or `std::cout`. Nothing flushes it. `std::cerr` is unit-buffered, so those lines reach their target at once. `std::cout` is block-buffered when it is redirected to a file or a pipe, so info lines can sit in the buffer until it fills or the program exits normally. On a crash or kill, the final lines, such as "connection lost", are lost. I end the same chain with `std::flush` rather than taking a lock or flushing somewhere else. That keeps one chain per line and adds no lock on the hot path. I use `std::flush` instead of `std::endl` so the newline stays explicit, and I note the reason in the comment.

The test installs a `std::stringbuf` subclass as the `rdbuf` of `std::cout` and records the text size in `sync()`. It writes an Info line and then a Warn line through `Logger::write`, and restores the old buffer. It asserts that "connection lost" is present and that the flushed size equals the full text size. So the last line written must have been synced, not left pending.